Board times should be shown in the board's own time zone. Today the device only passes each clock record to an optional callback, so unless someone registers one, the zone the board reports is dropped. The device itself should always keep up with the board's current zone, falling back to a default zone until the board reports one.

Right now CDevice stores a std::function hook set through SetClockHook, and DecodeResponse calls it for every DEVICE_CLOCK it decodes, but only if someone has installed it. The board's time zone index lives in that record, yet whether anything keeps it depends on outside wiring. I'd rather the device own a CTimeZone member and call Apply on it directly when RSP_CLOCK arrives. Callers then reach it through TimeZone(), in const and non-const forms, instead of running their own hook. The member is probably written on the communication thread and read elsewhere, and CTimeZone's locking still needs a look. SetClockHook goes away, so its callers need updating.

While I'm here, SetClockNow builds its record inline. It should use the shared ClockSetTimeRecord and PcClockNow helpers. A test should build a CDevice and check that before any clock record the zone index is the default, 5. It then decodes a clock record with index 31 and checks that the zone becomes 31 and CMD_READ_CLOCK is no longer pending.